The metronome's clicks are timed by the monotonic clock, but what the listener hears is counted in the sound server's frames. Because the two clocks drift apart, the player has to spend seconds at startup measuring the stream's rate. Even after that, the intervals between clicks wander by a frame and get corrected now and then. The clicks should be spaced by an exact number of the stream's frames from the first one, with no warm-up, no late requests and no re-anchored runs, so that a metronome sounds perfectly even on any sound server.

The capture test starts the metronome at 200 BPM in 4/4 through a sound server and waits 7 seconds first so the clock filter can measure the stream's rate. It then accepts the result under three conditions. At most two intervals may differ from the median by more than one frame. The median must lie within 2000 ppm of 300 ms at 48 kHz. Within a run, two interval lengths a frame apart count as normal. Those tolerances exist because clicks are scheduled by the monotonic clock and then mapped onto frames of a stream whose clock runs hundreds of ppm away, so single-frame corrections and occasional re-anchors were expected behaviour.

The player is moving to stream-paced timing. Ticks become due when the stream is ready for them, and a request is placed right after what the server has already queued rather than at its time plus a latency. With that, there is nothing left to measure, and every interval should be exactly 300 × 48 frames. The test should say so directly. I compare each interval against 300 * 48 instead of a median, because a median would hide a systematic rate error, and the ppm check on the median becomes redundant. I drop the sort, and with it the algorithm include.

Edge cases: a busy machine can still make the server run dry once, which stretches one interval. So I allow one interval off by more than a frame, down from two. There is no longer a second interval that gives the time back, and the old comment about the player taking time back no longer holds. The warm-up shrinks to 1 second, just enough for the stream to start. The failure message should list every interval, not only the shortest and longest from FitGrid, so a failing run shows where the irregularity sits.

The test also asks the player directly, right after the metronome stops and before teardown, that LateRequests and Reanchors are both zero. Under the new scheme either one means the pacing broke, even if the captured audio happened to look fine. The accent check stays as is, with every fourth click accented. Elsewhere, the capture tool's warm-up and its stats printout (margins, corrections, jumps) need to follow the same change to late requests and re-anchors. The offline playback tests need to expect placement at burst boundaries instead of at a fixed latency.